Find Next gets stuck on empty regular-expression matches. Searching for a pattern such as "^" from the caret finds the zero-length match at the caret and leaves the caret where it was. Repeating the search finds that same spot again, so the user can never move on to the next line. After an empty match has been found, the next search from the caret should skip it and go on to the following match. Searching the entire scope, replacing, and Replace All should still count every empty match, including the one at the caret.

The search run builds its range from the caret unless ssoEntireScope is set. At present that choice is only a parameter passed into SetRange, so nothing after construction knows whether the search began at the caret. Both match loops, the one that builds the replaced line and the one that selects a single hit, accept any result whose span InRange admits. A zero-length match at the caret lies inside the range, and selecting it puts the caret back at CaretBefore, which is the same position. The next Find Next starts from that position and finds it again. The underlying problem is that an empty match at the start of a caret-based range is always the earliest candidate.

I will keep FromCaret as a member, set from the option in the constructor, and have SetRange read the member instead of taking an argument. In both loops I skip a result only when its length is zero, FromCaret is true, neither DoReplace nor ReplaceAll is set, and its coordinate equals CaretBefore. I could shift the range start one column past the caret, but that would also drop non-empty matches beginning at the caret, and it is awkward at line ends and when searching backwards. A check on the match itself is narrower. Skipping only in plain find mode keeps replace behaving as it does now, so a replace acts at the caret, and Replace All of "^" still prefixes every line.

The tests should cover these cases. With the text "ab\nc" and the caret at the start, an entire-scope search for "^" counts 1 and leaves the caret in place. A caret-based search then moves to the start of "c". Replace All of "^" with "// " returns 2 and prefixes both lines. I still need to check the backwards path, where CaretBefore would also equal an empty match at the caret.